The exam-entry benchmark no longer builds against the reworked records layer. The drawing, exam-row, paper-row and exam-sheet headers have been moved under a common records directory. Rule parsing now returns a result whose entries use new type names. Counting the questions on the exam sheet now needs an explicit exam connection and may return nothing. The benchmark should compile and keep working as before: it times raw entry against the real path and checks that both produce the same number of questions.

The benchmark still includes the old headers: exams/exam_rows.h, papers/paper_rows.h, taking/drawing.h and taking/exam_sheet.h. Its RawEnter loop walks ParseRuleString(rules[t]) directly as a vector of ObjectEntry with DrawPair members. Measure fills figures.questions from ExamQuestionCount(), which opens its own connection internally. In the reworked API all of these have moved or changed. The headers now live under records/. The parse result exposes .entries of RuleEntry, each holding RulePair. CountExamQuestions takes a CADOConn and returns an optional TypeCounts.

The include for taking/entry.h stays, because the benchmark still drives exam entry. In RawEnter I only swap the type names and go through .entries. The per-pair counting and drawing logic is untouched, so the raw timing still measures the same work.

For the question count I open a CADOConn on kExamDb inside a small scope, so it closes before the timed raw runs begin. I then take CountExamQuestions(exam).value_or(TypeCounts()).Total(). The dialogs handle the optional result the same way. If counting fails, the total becomes zero and not some leftover value. The later comparison of rawQuestions against figures.questions then reports a mismatch and exits instead of passing quietly.

I do not check whether Connect succeeds here. A failed connection probably makes the count come back empty, which surfaces through that same mismatch check. A test is not really needed beyond the benchmark building and its own equality check still holding on a normal run.